Several ground enemies are drawn with the wrong body shape. The convoy, tank column, crawler and siege tank are rolling vehicles but appear as fixed gun turrets. The fuel depot also looks like a turret, and the vehicle hangar is drawn as a flying carrier. On the ground layer these enemies are hard to tell apart, and the hangar and depot don't look like buildings at all. Each of them should get a body that matches what it is: tracked vehicles as tanks, and the hangar and depot as ground structures of their own.

The table of enemy rows gives each root or made part a BodyPlan, and the sprite drawing follows that plan. Right now most ground roots fall back to Turret. That covers the convoy, tank_column, depot, crawler and siege_tank. The hangar uses Carrier, so it is drawn like an airborne mothership. The enum already has a Tank plan, and troop_carrier and crusher already use it. So the moving ground units only need to be switched to Tank. The emplacement, turret and fortress really are fixed guns, so they keep Turret.

The hangar and the fuel depot have no suitable plan yet. Reusing Tank or Turret would leave them looking like the things they are meant to be told apart from. I'm adding two enum values, Hangar and Depot, at the end of BodyPlan after Mine. Appending them keeps the existing values the same, which matters if the underlying uint8_t numbers are stored or compared anywhere. I still need to check that. The drawing side gets matching functions: a ribbed roof with doors slid apart and tanks waiting inside, and four round tanks on a pad with a blinking lamp.

Anything that switches over BodyPlan has to handle the two new values. That likely includes the renderer's dispatch, and possibly a name table or a count constant. Compiler warnings for unhandled enum cases should help find them, but I'll search as well. The row numbers (128–163, 180) and the offsets stay as they are. A test should check the plan for each changed row by name: convoy, tank_column, crawler and siege_tank give Tank; depot gives Depot; hangar gives Hangar. It should also check that emplacement, turret and fortress still give Turret. Ideally a second test checks that every BodyPlan value renders to a non-empty sprite.